Discs we author have an empty video manager. Pressing the remote's Title/Top Menu key does not reliably bring the viewer back to the album menu. The manager's menus also carry no video standard, so a player that reads VIDEO_TS.IFO first may not see the PAL or NTSC standard the titles use. The key should reach the album menu from anywhere, including mid-title. The manager should declare the disc's standard, and tests should check both.

The dvdauthor control text now emits `<vmgm></vmgm>`. That leaves the manager with no menus, no title-entry PGC and no video attributes. The fix is in DvdAuthorXmlText: the video element is built once from VideoFormat and reused in the vmgm menus and in the titles. I add a vmgm `pgc entry="title"` whose pre command jumps to the titleset 1 menu, and mark the album menu `entry="root"`. The alternative is to keep the old NTSC/PAL branch only for the titles. That leaves the manager to whatever default the authoring tool picks, so I share the string instead.

The test player in this file needs a way to check this. PressTopMenu calls dvdnav_menu_call with DVD_MENU_Title and notes any error. It clears buttons_ and runs until a menu shows buttons, returning the count or -1. InTitleSetMenu checks the VTSM domain, so landing on the manager's menu does not pass. ManagerVideoFormat opens the folder with dvdread, reads ifo 0 and returns vmgm_video_attr.video_format, or -1 if unreadable. This needs the dvdread headers, and probably the build must link dvdread. The build test should press the key from inside a title, expect 3 buttons and the title-set menu, and compare the manager format to the case's format for NTSC and PAL. The exact XML tests update too.